The mission-end test for a reward equal to the record checks too much. Besides its real point (no new record, but the name is committed and saved), it repeats the full text of the record line on two labels. The test should cover only its own behaviour, so that a change to that text does not break it.

Today, RewardEqualToTheRecordIsNoNewRecordButTheNameIsCommitted sets up a reward equal to the record. It then checks that Veteran is 1, that RecordHolder is "日向 澄香", and that the saved values are "1,150000,\"日向 澄香\",1". It also checks that the captions of Label2 and Label3 both equal kDefaultLine, a file-level string that spells out the whole record line, and finally checks MenuChoice, PageStep and Highlights. The two caption checks tie this test to the exact wording and layout of the record display, which is not what the test is named for. If that wording changes, this test fails for a reason unrelated to its subject. I am trimming other tests in the same spirit, removing checks that sit beside a test's real point.

I will drop both caption assertions. Their only use of kDefaultLine in this file goes with them, so I will remove the constant too rather than leave it unused. The checks that stay still pin the behaviour the test is named for: there is no new record, and the name is committed to state and to the save. Before removing the caption checks, I still need to confirm that another test covers the record-line captions after a mission ends, so that this coverage is not lost entirely.